A damaged settings file or chart file can hold a text of many megabytes in one key, such as the observer name, a finder-circle name or a font name. Loading it freezes the windows. No window field accepts a text that long, so it should count as a damaged value, like a number out of range. The key should take its default and be named in the usual message, and a load of any size should finish quickly. In the map-point and drawn-line lists, only the record with the overlong text should be dropped. Texts exactly as long as a field takes must load unchanged. Separately, a font name should become "굴림" only when nothing can draw it. Names the drawing substitutes, and installed names in any case, should stay.

Today the loader accepts a text value of any length. A key holding a 20 MB string reaches the settings and the style tables whole, and later reaches the windows. I still need to check where the time goes: pushing the text into a field, scanning during the parse, or both. Either way, this is the same kind of fault the loader already treats as damage for numbers out of range. The fix belongs in that path: default the key, add it to `DamagedKeys`, and, for "Default.cfg", show the one message. That message names the file and the item captions, and for "Default.cfg" it promises a .bak before the first write.

I will reject and not truncate. A cut text would be a silent change, and the next save would write it back as if the user had typed it. Rejecting gives the existing rules for free. "Default.cfg" keeps its original bytes in "Default.cfg.bak" when first saved over, and the saved file is small again. A chart file is left byte for byte as it was, with no .bak. The limit is the longest text a field takes, counted in characters, not bytes, so Hangul is measured fairly. A text of exactly that many characters loads as it stands, and one more character makes it damaged. The test covers the boundary on both sides, with Hangul and with ASCII for the grid font.

Several keys need care. `fcircle10` has a number in front and overlong junk after it, and it must still count as damaged rather than read as 1.5. `fsetstr2` is a long repeat of a valid-looking set, and it must fall back to no selection. `PictureFolder` is read only from "Default.cfg". In a chart file it is skipped, so it must neither be damaged nor change the folder in force. The neighbouring `lon` of 127 must still load in every case, so the damaged key must not throw the reader off the rest of the file.

For the lists under `PointData` and `DLine`, dropping the whole list over one bad record would throw away good data. I drop only the record whose name or text is too long and keep the others in order. The list's key is still named once, and the message then lists captions such as "표지, 그린 선". This has to hold whether or not the window keys are included.

The font check changes too. The old test only showed that a name missing from the installed list became "굴림", with a case-insensitive match. On a system without Korean fonts, that turns "돋움" or "굴림체" into "굴림", even though the drawing substitutes those names anyway. The check should keep installed names in any case and names the drawing maps onto a real font. It should replace only names that nothing draws, such as "NoSuchFont" or "Arial Black" when only Arial is installed. It must do this the same way for layer styles and grid-label fonts. `FontExists` keeps its exact meaning.

The tests should pin down each case:
- each key's default, the single damaged key and the exact message;
- the .bak holding the original bytes, and the saved size bound;
- the chart file unchanged;
- each load under a time limit of a few seconds;
- the list records kept and dropped;
- the font table across both tables.